The explorer API tests are slow. The README example runs a thousand seeds, 0-999, once through the ensemble tool and again through the server. The wrapping scenario is also costly. The ensemble-answer test types "0-999" itself instead of using the scenario's own seeds.

The tests should run quickly and still check the same things. The README example should stay in its mixed answer syntaxes. The seed list should use ranges, commas and a single seed. The wrapping scenario should still push counts past 32 bits, but more cheaply.

Right now readme_example has the seed string "0-999". EnsembleAnswerHoldsTheSummaryTableAndText ignores that field and passes "0-999" to both run_ensemble_tool and json_body, then expects "streams" to be 1000. Every full ensemble runs twice, once per side, so the seed count drives the cost. I'll cut the example to "0-199,500-520,998". That is 200 + 21 + 1 = 222 streams. It exercises two ranges, a comma list and a lone seed, as the wrapping scenario's "3,17-20,998" already does with one range. The test should read readme_example.seeds rather than a copy of the string, so the two can't drift apart, and expect 222. The scenario's label "a third of the streams die out" becomes a comment with looser wording, because over a sample this small I don't want the name to promise an exact fraction.

The wrapping scenario's answers are "0.5", "0.8", "0.9", "1e6", "2", "0.5", "0.1", "8", "1000", "8". They still reach the wrap, but the run is heavier than it needs to be. I'll pick answers where no embryo survives, so each stream stays small, and where the eggs of 20 adults already leave the 32-bit range. That gives "-1", "0.8", "0.9", "1000", "2", "0.5", "0.1", "3", "2e6", "5". The comment should state that intent plainly.

Other tests that use these scenarios probably compare server output against the tool on the scenario's own seeds. They need a look, to confirm none of them still hardcodes 1000 streams or the old seed string.